When the user's regional settings use a decimal comma, some on-screen texts become unreadable. These texts already separate their fields with commas: the P-M curve text, the pointer's X/Y read-out in the status bar, and the triangulator's coincident-points message. A reading like "X=12,50,Y=3,00" cannot be split back into two values. These texts should always use a point as the decimal separator. Every other text should keep following the user's setting.

Today, messageNumber always takes the separator from numberSettings().decimalSeparator. GEN_PM_CURVE_TEXT defaults to the user's separator on screen and is passed FILE_DECIMAL_SEPARATOR only when the text is saved. The mouse read-out goes through zor::Format, which probably uses the user's separator. coincidentPointsMessage joins two messageNumber results with a comma. So with a comma locale, every one of these comma-delimited texts gets ambiguous fields. I will define a FIELD_DECIMAL_SEPARATOR constant of '.' next to FILE_DECIMAL_SEPARATOR. The two are kept separate because they serve different reasons: one is for files other programs read, the other is for on-screen texts whose fields are split by commas. messageNumber gets an optional separator parameter that defaults to the user's, so existing callers don't change. coincidentPointsMessage passes the field separator. GEN_PM_CURVE_TEXT drops its parameter and always uses the field separator, because screen and file now agree. Any callers that pass a separator need a look. The mouse read-out switches to FormatWith with the field separator. The Myy-Mzz text has no commas, so it keeps the user's separator on screen. Its comment no longer refers to the P-M text.

Tests should set a comma locale and check three things. The P-M lines and the coincident-points message should contain '.' decimals. The Myy-Mzz text should still show commas. messageNumber called without a separator should still follow numberSettings, including in its general-form branch from MESSAGE_FIXED_LIMIT up.